The run and gcode commands each declare the `--still-running` option by hand, with the same help text, the same 0 to 86400 second range and the same shown default. If one copy is edited, the two commands drift apart. Both should always offer the identical option.

Today `RunCommand::addTo` and `GcodeCommand::addTo` each call `add_option("--still-running", stillRunning_, ...)` with the same help sentence, chain `check(CLI::Range(0.0, 86400.0))`, and call `capture_default_str()`. Nothing ties these two copies together. A change to the bound or the wording in one command would quietly leave the other behind. The option belongs with `StillRunningNotice` in the runner namespace, next to `kStillRunningSeconds`. So I'll put a free function there, `addStillRunningOption(CLI::App&, double&)`, and have both commands call it. That means the notice header has to include `CLI/CLI.hpp`. Another way would be a small option-holder class with its own `addTo`, like `pictures_`. A function is enough for one option bound to one double, though.

Each command keeps its own `stillRunning_` member and its position in the option order, so `--help` output and parsing should stay the same. A test should parse `--still-running` on both commands and check that 0 is accepted, that values above 86400 and negative values are rejected, and that the help text is the same for both.